Every caller of runExport has to create an ExportTables object and pass it in, and every observer's dayDone receives those tables. This leaks the export's internal dataset state to callers. Callers such as the export check and the terminal progress only need per-day results like row counts and written files, which they should get from the day result.

Today checkExport creates one ExportTables, passes it to runExport for each one-day request, and DayRecorder's dayDone takes the tables but only reads r.files. The terminal progress reads rowCount() from cdsDadosDotz, cdsDotzExtra and cdsConfigDotz. The DayLedger forwards the tables without reading them. So only the progress display looks inside the tables. If DayResult carries the counts (indices 1 to 3 of r.rows in the terminal code), the tables can become private to runExport. The other option is to keep passing tables and add counts beside them, but that would keep the coupling that causes the trouble.

Here that means dropping the local tables, calling runExport without them, and narrowing DayRecorder::dayDone to (Day, const DayResult&). Every RunObserver override and forwarder has to move in step, or it stops overriding and fails to build. It is worth checking whether sharing tables across days in the check loop mattered. Tests should confirm that the planned files per day are unchanged and that the row counts match what the tables used to report.